The whole-window send-path suite still drives the teacher pano's region controls through the main window: clearing the snapshot region and switching the region display off. That behaviour is probably moving to, or being tested in, a part exercised without the window, so this window test duplicates that coverage. The suite should cover only what the window itself still sends.

Today regionCommandsReachThePano starts a SimCamera at 127.0.0.31 as a J57 and attaches it to the teacher pano slot. It then calls the window's on_clear_snapshot_region_pushButton_clicked and expects the cancelsnapshotarea command text on local port 6791. Next it calls on_teacher_show_region_checkBox_clicked(false) and expects exactly two messages: the bytes 8101045701FF on port 1259, then the get_crop_status question. These are handler calls on the window, so the test ties the suite to where those handlers live. I could keep it and follow wherever the handlers go. But tests that drive tabs and pictures without the window are arriving alongside this change, and region commands belong with the part that owns the region controls, not the window's send path. So I drop the test here rather than adapting it.

Before I remove it, I still need to check that the same expectations are pinned down elsewhere. That means the clear command on 6791, the 1259 bytes, the crop-status question and the count of two. Otherwise this drops coverage rather than moving it. I also need to check whether nextData, receivedBeforeMarker and hexBytes are still used by other tests in this file. If they are not, they should go too, so they don't leave unused-function warnings. The class then ends after the IP-edit test.